The browser pane has two gaps. When the user clicks a link that opens a new window (a target link or a middle click), nothing happens, because the pane shows no other windows. Such addresses should go to the owner so it can open them, but only when the user asked; a script calling window.open must not get through. Also, when the window closes while the pane waits for a load or a snapshot, the wait runs until its full bound. Abandoned waits should end at once. Callers writing a page also need to know the address it loads from.

Today the pane connects only `loadingChanged` from its page to `followLoad`. It ignores `QWebEnginePage::newWindowRequested`. The request is dropped and the user gets nothing from a link with a target. The pane is not meant to show popups itself, so I don't want to accept the request into a new view. I want to pass the address on as a signal, `openInNewWindowRequested`, and let the owner decide what to do. `QWebEngineNewWindowRequest` has `isUserInitiated()`, and that is the gate. A script's own `window.open` is not user-initiated and must not come through. The pane keeps showing its current page either way.

The two waits each build a local `QEventLoop`, arm a `QTimer::singleShot` to quit it after `bound`, and quit it early on the answer. `waitForSnapshot` guards the loop with a `QPointer` because the snapshot callback can fire after the function has returned. Nothing here knows that the window is going away, so a close during a wait sits out the whole bound, and every later wait does the same. Rather than teach each loop about closing, I'll use the shared `BoundedWait` from the platform layer, constructed with the bound and `UserInput::Handled`. The user's input keeps being processed as before. I expect it to end at once whenever waits are abandoned, which is what the tests drive through `AbandonedWaits`; I still need to check that its semantics match. Its `exec()` replaces both the timer and the loop, and `finish()` replaces `quit()`.

The late-answer edge case stays important. The snapshot lambda captures `wait` by reference. It must only touch it while the wait is alive. So I'll take a `QPointer` to `wait.context()` and call `finish()` only when that pointer is still set. The answer itself still goes into the shared `optional`, so a late answer lands harmlessly. The old code skipped `loop.exec()` when the answer was already there. With `BoundedWait` I call `exec()` unconditionally, so I need `finish()` before `exec()` to make `exec()` return immediately, or at least not hang. That is worth confirming in `BoundedWait`. In `waitUntilLoaded` I connect `loadingChanged` with `wait.context()` as the receiver, so the connection dies with the wait.

`writePage` now returns the `QUrl` it loads, `m_writtenPage`, so a caller can tell the generated page apart from others. The header comment and signature change with it, and the header needs a forward declaration of `QWebEngineNewWindowRequest`. The `QEventLoop` and `QTimer` includes go. The owning window probably wants to connect the new signal. Its teardown should make sure children such as the panes cannot call back into a half-destroyed window.

For tests, one case writes a page with a target link over an image. It clicks it through the focus proxy and expects exactly one signal carrying that address. It then runs `window.open` from script, waits, and checks that no second signal arrives and the shown URL is unchanged. Another case points the pane at a local server that never answers and abandons waits shortly after. It checks that `waitUntilLoaded` returns false well before its large bound, and that later waits, for both load and snapshot, fail quickly while abandoned. Then it lifts the abandonment and checks that a written page yields a snapshot again.